The host-thread update-check benchmark can start a new check while the previous check is still freeing its resources on the global thread pool. Its timings can therefore include leftover teardown work that a real host never sees, because a host checks far apart. The pool-thread benchmark already waits for that teardown. The host-thread one should wait the same way, so both measure a check from a quiet pool.

In checkWithUpdater, each iteration first spins until QThreadPool::globalInstance()->activeThreadCount() reaches zero, sleeping 1 ms between polls. The comment explains why: after answering, the previous check frees what it used on the pool, and that teardown must not overlap the next timed check. checkHostThread has no such wait. Its loop calls checkOnHostThread(updater) back to back, so the previous iteration's pool teardown can run during the next measurement and inflate or add noise to checkNs. I want both benchmarks to start from the same state.

I'll move the polling loop into a small helper, awaitTeardown(), and call it at the top of both loops. That keeps the reasoning comment in one place instead of copying it. I'm keeping the poll and not calling waitForDone(), because waitForDone() also ends the pool's idle threads. The next check would then pay for creating a new thread and its first allocations, which distorts the timing the other way. The loop only ends when the pool is idle, so if some unrelated long-lived task held a pool thread, the wait would not end until that task finished. That is probably not the case here, but it is worth keeping in mind.